The clamp in `toLong` works but is hard to read. It uses negated comparisons against the `int32` limits, and its NaN handling happens only as a side effect of that form. I want it rewritten so the intent is obvious, with behaviour unchanged for hand-edited positions: NaN, out-of-range values and infinities.

Today `toLong` rounds with `roundHalfEven` and then runs two negated tests. If the value is not greater than the `int32` minimum, it returns the minimum. If it is not less than the maximum, it returns the maximum. Otherwise it casts. The negation is what makes NaN fall into the first branch and return the minimum. Nothing in the code says so, and a reader could easily "simplify" the test and bring back an undefined cast. I'd rather state each step plainly: check NaN first and map it to the minimum, then `std::clamp` into the range of the limits converted to double, then cast.

Both limits are exactly representable as doubles, so clamping to them and casting back is well defined and gives the same results as before. The new calls need `<cmath>` and `<algorithm>`. A test should pin down the following:
- NaN gives the minimum.
- Positive and negative infinity give the maximum and the minimum.
- Values just beyond either limit clamp.
- The exact limits pass through.
- A half-way value still rounds to even.